Some statements in the directory lock code are hard to read. The size check on the lock file write packs a cast into a long condition, and the explanation of cleanup in Release is split between a leading comment and a trailing comment at the end of a very long line. Please make both easier to follow without changing what the code does.

In Acquire, after the lock file is opened and confirmed to still carry its name, the code truncates it and writes the caller's path with pwrite. It then compares the pwrite result against path.size() cast to ssize_t, all inside one condition that also holds the ftruncate call. If either step fails, it releases and returns ERR_CANT_WRITE. I want to compute the expected size once as a named const ssize_t and compare against that. The casting and the ftruncate/pwrite order stay the same, so behaviour does not change. I keep the short-circuit order so truncation still happens before the write.

In Release, the unlinkat call has part of its explanation as a trailing comment after a long condition. I am moving that part into the comment above: a lock file left behind is removed by the next run that looks. The condition on file_.valid() and StillNamed stays exactly as it is. This change is about layout only, so the existing tests should keep passing. No new test is needed beyond confirming that a failed write still returns ERR_CANT_WRITE.